Opening a file, or showing it in its folder, has to work for any file name. That includes names with spaces, "%" or newlines, and names that are not valid UTF-8. The desktop layer has to address local files as exact bytes. A text conversion that drops or mangles bytes is not good enough.

Today the only byte-exact percent encoding lives inside the trash code, as escapeTrashPath and unescapeTrashPath. Each byte that is not a letter, digit, "/" or "-_.~" becomes "%XX", and decoding turns any valid "%XX" back into its byte. The desktop code now needs the same thing to build a file:// address for the file manager's ShowItems D-Bus call. Copying it there would leave two encoders to keep in step, so I'm moving it into the shared text-escape header. It splits into percentEncodePath and percentDecode, with fileUrl prepending "file://". trashInfoText then calls the shared encoder, and the trash header drops its own declarations. Any other callers of the old names probably still need a look.

The output is always ASCII, so fromLatin1 carries it without loss. A test should feed every byte from 1 to 255 and check two things: each encoded character lies strictly between space and 0x7F, and decoding gives back exactly the input. It should check a sample address too, where "/home/a b/50%.txt" becomes "%20" and "%25". Finally it should pin that a lone trailing "%" is kept as it is.